On desktops whose panel hosts tray icons as StatusNotifierItems, clicking the tray icon never brings the program back, because the double-click action never fires there. The window can only be reached through the tray menu. Opening from the tray should work the way each desktop opens programs, while the classic X notification area keeps its double click. A second problem: when an event handler fails with anything other than a standard exception, the error escapes instead of appearing in the usual error box. User-caused errors should show as they are, and internal faults should say they are internal.

BuildTray connects QSystemTrayIcon::activated and fires the CoolTrayIcon1 DoubleClick event only when the reason is DoubleClick. On a StatusNotifierItem host, the panel sends a single activation for whatever gesture the desktop uses to open a program, and Qt reports that as Trigger. So that branch never runs. I can't simply treat Trigger as a double click everywhere, because on the X notification area a single click also arrives as Trigger, and the program would open on every click. So I check once, when building the tray, whether a StatusNotifierItem host is registered, using a small helper in a new status_notifier header. I capture the result in the lambda, and accept Trigger only in that case. DoubleClick is still accepted in both cases. The edge case is a host that appears or disappears after startup. The flag is computed once, so I'm accepting that. A test should pin down both paths: Trigger fires the event with a host registered and is ignored without one, and DoubleClick always fires it.

RunHandler currently catches only std::exception and passes error.what() to ShowErrorBox. Anything else propagates out of a Qt slot. I'll catch everything and build the text from std::current_exception() with a helper in support/errors. The intent is that user mistakes read as they are and our own faults are labelled as such. The quitRequested_ early return and the Render before the box stay as they are. Tests should throw a user error, an internal error, and a non-std type, and check the text of each box.

The status-notifier work probably needs the meta-object machinery on these widgets, so MainWindow in the header and IndicatorPanel in this file both get Q_OBJECT. IndicatorPanel is declared in the .cpp, so its moc output has to be included at the end of the file. I still need to check that the build runs moc on this source and that nothing else defines those meta-objects.